Cells made with the system styles (default, subtitle, the value styles) come up blank. There is no built-in title line, detail line or picture, so every list has to build and position its own labels. I want the UIKit-style `textLabel()`, `detailTextLabel()` and `imageView()` on the cell. They should be placed the way the style implies and highlight with the row's selection. The default style should have no detail line.

Today the cell keeps its style value and builds a content view, background, selection background and separator. `layoutSubviews` sizes the content view to the cell minus the separator, and shifts it when the delete button shows. Nothing reads the style to produce labels. I'll declare `textLabel()`, `detailTextLabel()` and `imageView()` in the header, backed by shared_ptr members. `Label` and `ImageView` are forward-declared so the header doesn't pull in their headers. All three are created lazily inside the content view, not the cell itself. That way they move aside for the delete button, and the cell's own subview count stays the content view plus any selection background. Cells that never ask for them get nothing extra. For the default style, `detailTextLabel()` returns null.

Placement goes in a private `layoutStyleViews(width, height)`, called from `layoutSubviews` with the content height. The picture goes on the left. For subtitle, the detail sits directly under the title, with the pair centred vertically. For the value styles, the detail sits on the right. `updateSelectionLook` also needs to flip each existing view's highlighted state. An image view without an image should probably take zero size. A test should check all of this. The title should start at x 15 and span the width less 30. The detail's top should equal the title's bottom. Selecting the row should highlight the title, and selection style none should clear it.